Extracting object edges is very slow on meshes whose faces come in no spatial order, such as scanned or converted meshes. Each edge in turn reaches for faces, vertices and index cells scattered across memory, so the pass spends its time waiting on memory rather than working. The pass should run about as fast whatever order the mesh's faces come in. Its output must not change: segments are still appended in edge-table order, identical for one and for many threads. After a host abort, the result is still a clean prefix of that order.

Today `ProcessEntries` walks a chunk of the edge table from `begin` to `end` in table order. `AppendRuns` then appends each chunk's runs as they come. When the table follows a mesh whose faces are shuffled, consecutive entries land on faces, flags, vertices and projected points far apart. They also look at different visibility-index cells. Nothing stays in cache, and every entry pays for several misses in a row. The fix is to change the order in which the work is done, while leaving the order of the output alone.

First I need a cheap, deterministic test for whether the table is already local on screen. I take every 16th entry and the one before it, in ranges of 16384. For each pair I sum the entry's Manhattan length and the jump between the two midpoints. The per-range sums are added in range order afterwards, so the decision is the same for any thread count. Non-finite samples are skipped. If the total jump is at most four times the total length, I keep table order and pay nothing more. A table of zero or one entries falls into that case too. Otherwise I key each entry by the Morton code of its screen midpoint over the pass's window, using 10 bits per axis. NaNs go to cell 0 and a degenerate window gives a scale of 0. Two stable 10-bit radix passes over the 20-bit key give the order, and ties keep table order. I copy the entries into that order so each chunk reads contiguously. `ProcessEntries` then takes an entry pointer plus an id array, and prefetches the faces, flags, vertices and projections of the entry 8 ahead.

Sorting the mesh's faces or the table itself is not an option. The segment order is part of the output, and the thread-equality test depends on it. So runs are collected in sampling order, and for each entry I record where its runs start and how many there are. This relies on a chunk's runs being grouped by the entry id passed in. Entries that produce no runs still get a start, so they count as sampled. After all batches, a single appender walks the table in order and appends. I make the appender a class that keeps its state for the whole object. This does not change which runs continue: a continuation needs the same entry, and all runs of one entry come from one chunk.

Abort needs care. Before, a cut chunk and everything after it were dropped by returning early. Now I mark `stopped` and leave the batch loop, so entries never sampled keep the `kUnsampled` marker. The append loop stops at the first unsampled entry in table order, so the output is still a prefix of the table. With reordering, that prefix can be shorter than what was actually sampled. I also check the abort right after the ordering step.

The keys, order, entry copy, runs and per-entry arrays live in one scratch struct, threaded through `ExtractObjectEdges`, and are reused from object to object. `__builtin_prefetch` is a compiler builtin, so it needs a look on every compiler the project builds with. The bucket index is probably also being regrouped so that it profits from the same locality, but that is separate work.

The test should build a heightfield seen from above with its faces shuffled by a fixed seed, so that reordering actually happens. It should spread the faces over a few smoothing groups so that runs are produced. It should then check that segments come in edge-table order and are byte-identical for one and eight threads.